Once an upgrade run ends while the programmer tool is still writing the transmitter's firmware, the application can still be closed or signed out of. That leaves a half-written transmitter that nobody reads back, or kills the tool outright. Closing and signing out should be refused until the write finishes.

In TessalineCustomAlertView::firstButtonClicked, the " Close " title posts ShowWelcomeScreen and dismisses the sheet. The "Yes" button on the close sheet and the "Log out" button on the sign-out sheet carry on with their normal handling. Their guards rely on upgrade flags such as g_upgradeInProgress. When a report ends the run, those flags drop even though the tool keeps writing. So I check ProgrammerTool::isWriting(), which is the running-and-writing state and not the upgrade flag. It is true only while a tool run started with "-w" is in progress. Queued work does not count the way it does for isBusy().

For those two titles I log "Close refused" or "Sign-out refused" with the reason, then dismiss and return before anything ends. The window's closeEvent and the close-alert OK handler also need the isWriting check. A test should end the run while the tool is still writing. It should then press "Yes" and "Log out" and expect both refusal messages in the log, the device ID still present, and the tool still alive until its silence bound ends it.